The engine has no way to hold per-process configuration for retrieval: callers cannot keep a bounded cache mapping content fingerprints to pack ids, cannot load an embedding table or projection matrix, and cannot turn token ids into a retrieval key by a named strategy ("last_token", "mean_pool", "projected"). There is also no way to swap the refinement strategy used by cell-level reads or to record a token-reweighting preference. These belong on the engine itself, in memory only, reset on every open, with clear InvalidArgument errors for mismatched buffer sizes and unknown strategies.

Today the Engine class header exposes storage operations, compaction and status, plus state accessors, and its private members end at the id counters and the `fetch_key_` KeyFetcher. Nothing lets a caller attach retrieval configuration to an open engine. The retrieval headers for index lists, per-token and refinement are already included, so read paths already speak in terms of refinement strategies, but there is no setter to replace one and no place to keep an embedding table or projection matrix.

I want these to live as plain in-memory members rather than persisted state. Persisting would force a format change and migration questions for something callers can reload cheaply. So a freshly opened engine starts with an empty `std::optional<FingerprintCache>`, no embedding table, no projection matrix, a zero load count and `token_reweighting_` false. The header comment must say so, because otherwise a caller might expect reopen to restore them. I'll put the implementations in a separate engine_config.cpp so the main engine source doesn't grow, and include new headers for the fingerprint cache and retrieval key types, plus `<string_view>` for the strategy argument.

For the fingerprint cache, capacity 0 means removing the cache entirely rather than keeping an empty one; any other value creates or resizes it, evicting least recently used entries past the new capacity. Because the cache allocates per entry and not up front, I can accept any capacity without guarding against huge values. A lookup promotes the entry, so `fingerprint_get` is non-const and needs exclusive access, same as put and release; `fingerprint_len` only reads and returns 0 when absent. Putting into an absent cache is silently a no-op, which I need to document.

Loading the embedding table and projection matrix takes ownership of the vector and validates its length against the product of the two dimensions, failing with InvalidArgument and changing nothing on mismatch. The load counter increments only on success, which a test should check. `compute_retrieval_key` is const: no table means nullopt regardless of strategy text, which deliberately takes priority over strategy validation. With a table, an unknown strategy is InvalidArgument quoting the text; "projected" needs a matrix whose hidden_size equals the table's, otherwise InvalidArgument. Strategy names compare byte for byte, so no case folding or trimming. If no token id is usable, for instance all out of vocabulary, probably the result is nullopt rather than an error.

`set_refinement` takes a unique_ptr, and null resets to the no-op refinement, so reads never see a missing strategy. The token reweighting flag is only stored and reported; I'll say explicitly that no read consults it so no one assumes a behavioral effect. The implementation file, the FingerprintCache type and the EmbeddingTable and ProjectionMatrix types in the retrieval key header still need to exist or be checked, and the build list needs the new source.

Tests should pin down: defaults after open, and after reopen; capacity 0 dropping all entries; shrinking evicting the least recently used, with a get refreshing recency; put without a cache leaving len at 0; exact error texts and unchanged state on bad lengths; the load count only rising on success; nullopt without a table even for an unknown strategy; the unknown-strategy message; "projected" failing without a matrix or with mismatched hidden_size; and null refinement restoring the no-op.